The document round-trip walk still skips porosity edits and runs of equal layers. After those edits, a reopened document differed from the walked model by 1e-9 to 2e-9 of the peak in single channels, and nobody has explained why. The walk also never edits isotope abundances or masses, and never picks a straggling model while straggling is off. I want all of these in the walk, with every checkpoint's reopened spectrum matching within 1e-9 of the peak. I also want a check that the chosen straggling model survives the save even when straggling is switched off.

Today the walk draws its edits from a kind list that leaves out 13 (porosity) and 17 (runs of up to 24 equal layers). A comment says reopened documents differed by 1e-9 to 2e-9 of the peak, with no explanation. The kind counter is a vector of 22 entries. The setup starts with SetBeta 0, the standard geometry, and every element name is drawn freely from the seven in WalkElements, so a layer can hold one element twice. Nothing in the walk touches isotopes or the straggling model.

My reading of the stray channels is that the document cannot hold some walked values to the last bit, and such a bit is enough to move a resolution tail cut or a step length by one channel. The standard geometry's beta is calculated from theta and alpha. It comes out as 15° within a rounding that 15 significant digits do not keep, so the reopened beta is not bit-identical. I will put beta as the number 15.0 instead.

A layer holding an element twice is saved with a warning and read back merged, with a remark, so that model also differs from the walked one. Rather than make the test tolerate it, I add a helper that picks an element the layer does not already hold besides the one being named. It compares Z values via get_ElementZ against a parallel WalkElementZ table. It is used in fill, in case 7 and in case 8. Runs in case 17 build their own one- or two-element layers, each element distinct. Concentrations are in sixteenths, with the first at 16 when there is only one element. A run is skipped once there are eight or more layers, and it is now 2 to 12 layers long. Porosity uses fractions of 0, 0.125, 0.25 and 0.5 that vol% holds exactly, and pore diameters of 20, 100 and 500.

For isotopes, the other side matters. The natural abundances in the element table do not always sum to 1; silicon's published figures sum to 100.0001 %. An edited mix therefore cannot be made to sum to 1 exactly, and the reader normalises it. With the table scaled to a sum of 1 when read, and Normalise keeping a layer that sums to 1 to the last bit, a mix can reopen as it was saved. Case 22 therefore either moves the first isotope down by 4e-7 and lets the last isotope take 1 minus the sum, or puts a mix in sixteenths. Case 23 puts an isotope's mass as its rounded mass number. It only does so where the element occurs once in the layer, since merged entries would share one mass per mass number. Elements with fewer than two isotopes are skipped in case 22, and those with none in case 23.

Case 24 picks a straggling model from pick(4) and switches straggling off. The spectrum alone would not show a lost model, so at each checkpoint I create a Calc object in the fresh Tarvex. There I compare get_StragglingModel against the walked one before releasing it. The claim is that the model is kept whatever the switch, so switching straggling back on gives the same calculation. A separate options test covers the same round trip directly.

The header comment must name the new edit kinds and explain the last-bit rule and the one-element-per-layer rule. The left-out comment must drop porosity and runs. WalkKindCount set to 25 sizes the counter, so all 25 kinds fit in it. The test should pin down that every checkpoint's reopened spectrum stays within 1e-9 of the peak with all 25 kinds in play.